Test databases and scratch folders can only be created in the system temporary folder, and the project's fixture scripts can only be run against a test database, never read as text. Tests need to put folders under a chosen directory and read a fixture's raw contents.

Right now MakeTempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). TestDatabase's constructor calls it with no arguments, so every test database lands there too. The only code that reads a fixture from TIPOLARIA_TEST_DATA_DIR is buried inside TestDatabase::RunScript, which feeds the text straight to Run. So a test that wants a folder somewhere specific, or that wants a script's text for another backend or to inspect it, has no way in.

I'll give both MakeTempFolder and the TestDatabase constructor an optional parent string defaulting to empty. An empty string keeps the system temporary folder, so existing callers don't change. I'm making the constructor explicit because a default-able single string argument would otherwise allow implicit conversion. The reading part becomes a free ReadTestScript that returns the text, and RunScript just calls Run on it, keeping the "no test data script" error. One edge case: if the parent folder doesn't exist, mkdtemp fails and the existing runtime_error is thrown. A test should check that a folder made with a given parent sits inside it, that an empty parent still uses the temporary directory, and that ReadTestScript returns a fixture's contents and throws for a missing name.